Each clock in the strip shows only its name (or its coordinates) under the face. Reading the exact local time, and seeing that Tokyo is already on tomorrow while home is still on today, means studying the hands. I want an optional second label line under each clock on Medium and larger sizes. It should give the clock's weekday and time, plus the number of days it is ahead of or behind the home clock when there is one. Small clocks keep the single line.

Right now DescribeClockPicture fills in the face, the label text (with the home mark when asked) and the highlight flag. PaintStrip builds a StripLayout from clock size, orientation and device pixel ratio, so every cell is a square with nothing under it. The settings need a labelTime switch. The picture needs a timeLine string, and the layout needs the height that line adds under each square. I'll keep the size rule in one place, TimeLineHeight: it is zero unless labelTime is on and the clock is Medium or larger. I use it twice, both to decide whether ClockTimeLine returns text and to set the layout's extra height, so the text and the room for it can't drift apart. The text itself comes from LabelTimeLine in label_time. It takes the clock's wall time and the home clock's wall time, and falls back to the clock's own wall time when there is no home, so no day difference shows.

The painter side still needs work. It must keep a mask per second line, compare timeLine between ticks, and shrink the font so a string like "Thu 08:30  +1 day" fits the width. A test should pin down four things. Tokyo reads "Thu 08:30  +1 day" against London at 23:30 UT, on both 100 and 200 sizes. There is no mark when both are on the same day or when there is no home. The line is empty at size 75 or with the setting off. The locale should be fixed to UK English so weekday names are stable.